When a large block of text is pasted into the diary editor, for example 60,000 lines from the clipboard with Ctrl+V, the editor goes past the bounds that the reader holds an opened file to. A file past those bounds already opens as plain text with a notice and loses nothing, but a paste gets no such handling. The user should get the same result either way. The entry should switch to text only in the default format, a notice should say whether only the first part is shown, and every character should stay in what a save writes.

Today the editor's paste path only checks that the clipboard holds something a save can keep, so `canInsertFromMimeData` refuses a local file URL. After that the text goes into the rich document as it is. Opening a file is different: an entry past the reader's paragraph and character bounds opens as text with a notice, and the unshown remainder is kept. A paste gets none of this handling. The editor can end up holding more blocks than `kRtfMaxParagraphs`, and the reader would never build a document like that from a file. I could refuse the paste or cut it at the bound, but either choice quietly drops what the user pasted. I could also keep the surrounding content rich and make only the pasted part plain, but the document would still be past the bounds.

So I want a paste that would cross the bounds to turn the whole content into its plain text in the default format, as the open path does. The editor should then tell its owner through a callback, `onTextOnlyPaste`, whether only part of the text is shown. The entry layer can then show its notice. Its wording is "貼り付けた文章の量が多いため…", with "先頭の部分だけ" when the shown part is cut short. The replacement has to stay a single change. A one-step undo and modified state should follow from that, and `changes` should rise by exactly one.

The character bound depends on the font size, and that gives one edge case. A 70,000-character line counted at the caret's 20 points is past the bound and forces text-only. Shown again at the default 11 points it fits whole, so `partShown` must be false. A line of `kRtfMaxCharacters` stays past the bound even at the default size, so it reports part shown. I also need to read the paragraph bound exactly. A paste of `kRtfMaxParagraphs - 1` lines into "head / tail" stays rich and gives no callback. One line more tips it over.

The test drives a table of cases through `insertFromMimeData`, each replacing "ad" in a bold "head". For every case it checks that `text()` is exactly the old text with the pasted lines joined by CRLF, and that the change count rises by one. It checks that the callback fires only for the text-only cases, with the right `partShown`. It checks that `blockCount()` never exceeds `kRtfMaxParagraphs`, and that the first character loses its bold only when the content went text-only. Finally it feeds `rtf()` into a fresh editor and expects the same text back, so a save keeps everything. A matching entry-level test should cover the 60,000-line Ctrl+V, the notice, and a save and reopen.